Computing a block record's digest is too slow. The digest is taken at both the start and the end of every page, so every line of every panel and listing is hashed twice per page. Today that hashing goes one byte at a time. It should take in several bytes per step and keep the guarantee that different records feed different input: each string is prefixed by its length, so moving text between adjacent lines or fields still changes the digest. Digest values may change. Equal records must still give equal digests, and near-identical records should still give different ones.

At present `digest_builder` runs FNV-1a one byte at a time. Each number is split into its eight bytes, a flag becomes one byte, and a string is its length followed by each character in turn. Because the page's digest is taken at its start and its end, every line of every panel and listing passes through this per-byte loop twice a page. That costs one multiply per character. I want one mixing step per eight bytes. I'll use the round that xxHash64 applies to its final eight-byte lanes: multiply the word by one prime, rotate it, multiply by another, fold it into the state, then rotate and multiply-add again. I keep the FNV offset basis as the seed. Numbers and flags each become a single word. A full hash library or a SIMD scheme would be more than a per-record digest needs.

For strings, I still add the length first. The body is then read in eight-byte words through `memcpy`, so unaligned data is fine. The tail needs care. If the string is at least eight bytes long and not a multiple of eight, I re-read its last eight bytes, overlapping the previous word, rather than looping over the leftovers. If it is shorter than eight bytes, I pack its bytes into one word with shifts. An empty string, or one whose length is an exact multiple of eight, contributes nothing after the length and its full words. In every case the length prefix separates inputs that would otherwise pack into the same words, such as strings with leading zero bytes, or the overlapping tail. The word-reading order depends on the host's byte order. That is probably fine for a digest compared within one run, but anything that stores or compares digests across runs or builds still needs a look, since every value changes.

Tests should pin down several things. Equal records must hash equal. Records that differ in one byte must differ, for string lengths of 0, 1, 7, 8, 9, 15, 16 and 17. Moving a character between adjacent lines, such as "ab","c" against "a","bc", must change the digest, and so must a flipped flag.